If a host calls prepare again shortly after the first FIR design has been submitted and loaded, the crossfader drops the pending fade. The new kernel never becomes the output, and the path stays on the slot's initial pass-through with no delay. This matters because hosts commonly re-prepare straight after initialisation. The user then hears unfiltered audio and gets a wrong latency until the next design change. A kernel that is already loaded should still fade in after a re-preparation, and it should be delayed exactly as it would be without one.

Right now `prepare` resizes the slots and then sets `stage` to idle unconditionally. It clears `fadePending` and zeroes `fadePosition`, `fadeLength` and `startDelay`. That is fine when nothing is in flight. But if the audio thread has already taken a kernel out of the mailbox and loaded it into the idle slot, the load step will not happen again. Nothing restarts the fade, so the active slot keeps its initial pass-through. A kernel still sitting in the mailbox survives, but one already taken does not.

The fix is to reset only when `stage` is idle. In any other stage I move back to priming. Preparing rebuilds the idle slot's engine with an empty history, so it has to see a whole kernel's worth of input before its output is valid. I set `primedAfter` to the larger of the inactive slot's `getCurrentIRSize()` and its current value, use that as `startDelay`, reset `fadePosition` and zero `fadeProgress`. This keeps `fadePending` true, so the caller still sees the fade as pending. Re-submitting the kernel from inside `prepare` is the other option, but it means holding a copy around and reloading from the wrong context. Re-priming reuses what the slot already has. The tail countdown is still reset either way. The header comment should now say that a loaded kernel still fades in after a full kernel length.

For the test, I submit a kernel, run a block, wait briefly for the background load, run again, and then re-prepare. `isFadePending()` must be true. After `settle`, the output has to match the sine delayed by 480 samples. The existing test also makes that delay comparison, so I'll pull it into a rig helper both can share.